In Manage Words, re-recording a word's audio replaces its file at once. If the entry is then dropped rather than saved, by closing the window, clearing the entry or picking another row, the word loses the recording it had. Unsaved changes should leave the earlier recordings in place.

Today `record()` moves an existing file to its `.previous` name, and `stopRecording()` then lets the new take stand. Nothing keeps track of what the word's own file was. So once the entry is dropped, nothing brings the earlier recording back. I plan to keep, for the current entry, a list of each file recorded into and the name its replaced file sits under. Save discards those kept files. `clearEntry`, `selectRow`, `deleteWord` and `closeEvent` restore them. In `closeEvent` the restore has to come after any running recording is reset, so the recorder no longer holds the file.

`filter()` also drops the entry, so it returns while a recording is running. Otherwise the recording would outlive its entry. A second take of the same side should not overwrite the word's original. It goes aside under a separate take name instead. Tests should check two things. First, that closing, or selecting another row, after recording brings the old file back. Second, that saving removes the kept copy.